The fake device model can hold services, ALG state, gates, control sessions, and MAC/IP sessions, but it has nowhere to keep policies, fragment entries, unroam entries, members or tunnels. Requests that touch those tables cannot be modelled or checked. The model should track them alongside the existing state.

Today `Model` bundles call logs (the `ioctls` history capped at `kCallLogMax`), the `reply_violations` counter, `AlgState alg` from alg.h, and `SessionTables sess` from sessions.h. Requests about policies, fragments, unroam, members and tunnels have no state to read or write. I will follow the existing pattern: put those tables in their own header with an `OpsTables` aggregate, include it, and add an `ops` member next to `alg` and `sess`. Spreading loose fields across `Model` would bloat it and break the one-header-per-area layout that alg.h and sessions.h already set up. I will realign the member comments so the three read as a set.

The function that puts the model in its booted state probably also needs to clear `ops`, or values leak between tests. That needs a look. The request handlers for these areas also have to route through `model.ops`. A test should check that a fresh boot leaves the ops tables empty. It should also check that an add then a lookup round-trips for each kind, and that a reset wipes them.